The source formatting is inconsistent across the tree. Long declarations wrap in different ways, trailing comments are aligned in some places and not in others, and some short enums sit on one line. The code should be reformatted to one consistent style so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this header, the grid_codec_decode prototype is wrapped after `cells`, with `grid_extd_entry *records` on a continuation line. Elsewhere, declarations that are too long are now wrapped right after the opening parenthesis when all the parameters fit on one indented continuation line. Declarations that fit within the column limit are joined onto a single line. I am applying that rule here. The parameter list stays exactly as it is: a pointer, a size, a cells buffer and a records array. The comment above the prototype stays as well, so callers see no difference.

The matching definition in the codec source has already been reformatted to the same rule. So have the other hand-wrapped spots: padded trailing comments, one-line enums, and ternaries split at the `?`. Because only whitespace changes, there is nothing new to test. The existing codec tests and the fuzzer should build and pass unchanged. A formatter check in CI would keep the style from drifting again.